The main window cannot tell whether the operator has typed into a multi-line entry box or whether the program filled it when loading a member. Edits by the operator should count as typing and program-set text should not, so the window can tell real unsaved input from loaded data.

Today EntryTextEdit is a QPlainTextEdit whose setStoredText calls setWrappedText with filtered box text. Any listener on textChanged fires for both operator keystrokes and that programmatic load, so the main window has nothing to hook on that means "the operator typed here". The main window is going to mark typed_ from each form control: EntryLineEdit's edited signal, QCheckBox::clicked, and now an edited signal on EntryTextEdit.

I'll watch textChanged once in the constructor and re-emit it as edited unless a settingText_ flag is up. setStoredText raises the flag with a QScopedValueRollback, so it drops even on an early exit and restores any earlier value if the call nests. I'd rather do this than block signals around the set, because blocking would also silence textChanged for other listeners. Key presses, input-method commits and pastes all go through the document, so they should all emit edited. A test should check that setStoredText emits no edited, and that typing and pasting each emit it.